The command-line tool reads every image file as a 24C64's 8192 bytes, whatever chip is chosen. A 24C02 or 24C16 image can't be restored, compared or checked. Worse, a file for one chip could go onto another. Image files should be read for the chosen chip, and a size mismatch should be refused.

Today LoadImageFile takes a path but no chip. It treats a .mot file as Load EEP Image does and any other file as exactly 8192 raw bytes, so the 24C64 size is fixed in place. Prepare calls it for Write, Restore, Compare and Crc. Its message about partial archives also hard-codes "of the 8192 addresses". The cause is that the chip never reaches the loader. I'll give LoadImageFile a ChipInfo parameter and pass it on to LoadImageArchiveFile. That function needs the chip too, so it can refuse an archive of another size and name both sizes, as the window does. Raw files then have to be exactly chip.size bytes.

I'm keeping an inline overload that defaults to kDefaultChip. Callers that only ever meant a 24C64 then keep working and don't all need touching. Prepare passes the chosen chip, and the addresses message uses chip.size. A Restore whose backup name records a different chip should fail before any loading, with a --chip hint. Tests should pin mismatched sizes being refused with the exact message and same-size files loading.